Asking whether a word's value is a plain number scans its text from scratch, even when the value has already been, or is about to be, read as an integer. In hot evaluation paths this repeated scanning is wasted work. The answer should come from what reading the number already learns, and must stay the same.

Today `NumberValue` caches the parsed integer through `kNumberKnown | kInteger`. `IsPlainNumberValue` keeps its own `kPlainKnown`/`kPlain` bits, but on first use it always runs `IsPlainNumber(Text())`, so the same text is scanned twice. My fix is to let a successful `StrToInteger` also set `kPlainKnown | kPlain`. `IsPlainNumberValue` will then call `NumberValue` first when plainness is still unknown. For integer texts this sets the answer at no extra cost, and the number is cached for the later read that probably follows. For non-integers, or when `kInteger` was already set so `NumberValue` returns early, plainness stays unknown and the old `IsPlainNumber` scan still decides it.

This depends on every text that `StrToInteger` accepts also being one that `IsPlainNumber` accepts. I still need to check that against signs, whitespace and any wider digit forms it might allow. A test should check that "42" and other integer texts report plain, that decimal and non-numeric texts give the same answer as before, and that calling the two methods in either order gives the same result.